The two tilt drivers, RZ_calcPixelTiltShift and RZ_calcPixelTiltFog, both begin with the same setup, copied line for line. Each rejects pixel sizes other than 6 bytes, resets the shared tilt record, and fills its head from the arguments, returning RZ_ERR_NOBUFFER on failure. Because the two copies are maintained separately, a fix to one can easily miss the other and leave the drivers behaving differently. The setup should live in one place that both drivers share. Their observable behaviour, including return codes and what each does once the record is filled, must stay exactly as it is.

Today each driver opens the same way. It returns RZ_ERR_NOBUFFER unless both srcPixelBytes and dstPixelBytes equal 6. It then assigns a fresh RZ_TiltV to RZ_tiltV through the reference v and calls RZ_FrameInitRecord with &v, &RZ_tiltTaskParams and every argument, again returning RZ_ERR_NOBUFFER if that fails. Only after this do the drivers differ. Shift checks for zero width or height and for cancellation, then computes the kernel radius. Fog looks up an overlay texture slot. Nothing is broken, but the sequence is copied verbatim.

I plan a helper in the file's anonymous namespace, next to TiltShiftRow, that does the size check, the reset and the init, and returns a bool. Both drivers will return RZ_ERR_NOBUFFER when it yields false, which keeps the single error code they already use for both failure paths. A bool is enough for that. Passing back an int error code would only matter if the two failures ever needed different codes, and they don't. I considered making the helper return a reference to the record, but the drivers already bind v to the global RZ_tiltV, so they can keep doing that after the call and the rest of their bodies stays untouched.

Ordering matters for the edge cases. The size check must still run before the record is reset, so that a call with the wrong pixel size leaves RZ_tiltV alone, as it does now. The reset must still come before RZ_FrameInitRecord, so that no stale fields from a previous run survive. The helper writes the global directly rather than going through the drivers' reference, but that reference is the same object, so there is no difference. Nothing outside this file should need to change, because the helper is internal and the drivers keep their signatures.

Tests should pin down the following. A source or destination size other than 6 returns RZ_ERR_NOBUFFER from both drivers. A failing RZ_FrameInitRecord also returns RZ_ERR_NOBUFFER. Valid input produces the same output as before for shift and for fog. The zero-size and cancelled paths of the shift driver still return RZ_OK.